During a race the player cannot switch between windowed and full-screen mode, or mute and unmute the sound, from the keyboard. The form also ignores the player's saved window and volume choices when it opens. Mouse steering needs a pointer position read relative to the race picture, so that it works in either window mode.

Today the race game class holds the platform, the system input and the scene. CreateInputDevices picks its input services inline: it uses m_platform.input if that is set, and otherwise m_systemInput->Services(). Nothing keeps track of which keys the players' own controls already use. That matters, because a window or mute hotkey must not take a key a player drives with. So I plan to build a key set from the settings and both input devices right where the devices are created, and store it as m_raceKeys.

The window and sound logic goes in its own source file, raceoptions.cpp, to keep the class header small. It covers showing the window as chosen, setting the volume, switching the window, switching mute, and reading key events. The inline choice of services moves into RaceInputServices. That lets it hand mouse steering a pointer owned by m_picturePointer, instead of the raw system pointer. Tests should check that a hotkey bound to a driving control does not switch the window or mute. They should also check that mouse coordinates stay right after a switch between windowed and full screen.